When the sign window's stored position leaves it even partly off a screen, Show moves it whole onto the nearest screen. A user who parks the sign half off an edge finds it moved at the next start, and the stored position is rewritten. Only a window that no one can grab and drag back should be moved. A separate problem is that a very long sign makes the window taller than any screen. The window should never be larger than the work area of the screen it starts on, and its position should stay unchanged.

Today the placement clamps the window so it sits wholly on the nearest screen's work area. The OffScreen suite pins that down. "PartlyOffTheRightEdge" at 15000 is pulled back to 10245, the last left edge at which the 8950-twip window fits 19200. "BelowAPanelAtTheTop" is pushed down from 0 to the panel's edge at 450. A window that is merely overhanging an edge is treated the same as one that is lost far off-screen, and that is the behaviour I want to stop.

The rule I am adopting is a reachability threshold. The window stays where it was stored while some screen still shows at least 32 by 16 pixels of it. The window is 597 by 64 pixels, and the threshold leaves enough of the title area to grab. With 15 twips per pixel that is 480 by 240 twips. I could have used "any overlap at all", which is simpler, but a sliver of one pixel is not something a user can take hold of. The threshold needs the view's pixel size in twips, so the form asks the view for it, and the fake view probably has to answer that too.

The boundary is where this is most likely to go wrong, so the tests pin it exactly. At 18720 by 15120 on the 19200 by 15360 screen, exactly 32 by 16 pixels show and the window is kept. One twip-pixel less in either direction is covered by two cases, 18735 for 31 wide and 15135 for 15 tall. Both must fall back to the old whole-on-screen placement at 10245, 14400. The panel case splits in two. A window at 0 over a work area starting at 450 still shows 510 twips, so it stays. Over a work area starting at 960, nothing of it shows, so it moves to 960. Existing cases such as "PartlyOffTheRightEdge" and the narrow screen at 3000 change to expect the stored position, and I rename the narrow ones to say what they test.

For long signs, labelSize now takes the most room it may use. The window is then cut to the work area of the screen its stored position starts on, and the stored position itself never changes. The LongSign suite fixes the size expected in the log for each case. A short sign gives 8950 by 960. A tall sign gives the full screen height of 15360. Under a panel the height is 14910. On the smaller second screen the window is 10800 tall, and on the larger one 15360. A narrow 7200-twip screen caps the width at 7200. With no screens at all nothing is cut, because there is nothing to cut to. Each case also checks that view.position and both settings equal what was stored, so cutting the window never moves it.

Beyond this file, the Win32 and Qt views need to cut the caption so that its start shows with an ellipsis when it does not fit. Each view must keep the whole caption so it can restore it when there is room again. The header comment on Form_Resize should also describe the new move-only-when-unreachable rule. A desktop test should check that a sign stored 300 pixels off the left edge is shown and saved where it was.

Finally, gtest falls back to printing parameter structs as raw bytes when a case fails, which is unreadable. I am giving both case structs an operator<< that prints the name, which means including ostream.